When a window is larger than the screen, it no longer just sits at the screen's top-left corner. It is fitted inside the screen, and its controls lie on a scrolling surface of their own. The editor-form tests still treat the form itself as that surface, so they check stacking and background presses in the wrong place. The tests should follow the surface the controls actually lie on, so they hold whether or not the window scrolls.

Today `coveredByThePages` reads the stacking order from `form->children()`. The background-press test asks `form->childAt(400, 50)` and sends its press to `form` itself. Both assume the controls are direct children of the form. Once a form that does not fit the screen puts its controls on a content widget inside a scroll area, that assumption fails. `PageControl1` and the hidden controls would not be in `form->children()`, so `indexOf` returns -1. A press on the form would also land on the scroll area rather than on the surface that forwards background presses to the window.

I could look for the content widget by a name or an accessor. It is simpler and more robust to take `PageControl1->parentWidget()`. That is the surface the controls lie on in both cases: the form when everything fits, the content widget when it scrolls. The point (400, 50) is in that surface's coordinates either way. The test should still assert that nothing lies under the point before it presses, and still check that the selection drops to slot 0 and that every key panel turns white. The key-values tab test in another file gets the same treatment.